The cable command can already print the splice matrix and write it as JSON, CSV or an xlsx workbook, but it cannot write a PDF report. Technicians who hand a report to a client need one PDF for the whole cable: the matrix, a summary per fibre, the checks, and each fibre's bidirectional traces.

The report header exposes writePdf, which takes vectors of entries and fibres, along with page-count helpers. Nothing in it accepts a Cable::Job, though, and that job is where the matrix, per-fibre pairing and checks live. I'll declare writeCablePdf(job, options, path, error) next to writePdf. It mirrors Cable::writeXlsx's shape, so the cable command can call it right after the workbook. It draws the matrix over as many pages as the matrix needs, then the fibre summary and the checks. After that, each fibre with both ends gets its own page, drawn the way writePdf already draws a fibre. That page drawing is probably best shared with writePdf rather than duplicated. Fibres missing an end should get no page and should appear only in the checks.

The command gains -o, --title, --company and --operator. It fills Report::Options from the cable options, uses "Relatório do cabo" as the default title, and runs the output path through outputAllowed. The benchmark has to switch to QGuiApplication on the offscreen platform because fonts need it. The test should pin the page count (8 with F03's B end missing), the check text, "página 8 de 8", and F01's matrix row matching the JSON losses.